Today every temporary file sweeps its whole folder for dead leftovers. A batch writing many files into one folder therefore re-reads that folder once per file. The sweep also removes files that another user owns in a shared folder. It misses files that a live process holds through a shared flock or a POSIX record lock. Sweeping should happen once per destination folder, and the sweep should take only this user's files that no live program holds.

Right now the TemporaryFile constructor calls removeDeadTemporaries before it makes its file. A writer that stages many files into one folder pays a full readdir for each of them. The fix is to make the sweep a public function in the ReplaceFile namespace that takes a QString folder. Then the caller decides when to sweep: write() sweeps once and calls a writeSwept helper. Staged::commit, when it falls back to a different folder, calls that helper as well, so it does not sweep again. I still need to check whether the batch writer calls the sweep once per destination folder. The header comments must drop the claim that making a temporary file sweeps the folder.

The liveness test today is the shared flock that removeIfDead asks for. It succeeds against another holder's shared flock, and flock never sees POSIX record locks. So I ask F_OFD_GETLK for a write lock first, then an exclusive flock. That check comes first because on NFS the flock is itself a record lock. NFS needs O_RDWR for an exclusive lock. The file must be a regular file with st_uid equal to geteuid, checked both before opening and again before the inode is re-checked.

A test should hold a file by a shared flock, by a POSIX read lock and by a POSIX write lock. It should also give a file to another owner, which only root can set up. In each case write() must leave the file in place, and the file must be swept once the lock is released or the owner is this user.